The interrupted-install test starts the setup program in the background using its own copy of the launch logic: writing the answer file, forking, setting the locale and redirecting output. This duplicates what the shared scenario fixture already does and can drift from it. Background runs should be started through the shared scenario helpers, with the same answer-file rules as ordinary runs.

Today InterruptedInstallTest writes answers.txt in its fixture setup, always putting "prompt:MSG_Message_AboutToInstallPT -> 2" in front of answers_. RunAndSignal then forks. The child sets LANGUAGE to en, unsets LC_ALL, LC_MESSAGES and LANG, sends stdout and stderr to the output file, and execs NUVEL_SETUP_BINARY with --source and --answers. ScenarioTest::Setup writes the same file differently: it adds the placement line only when the answers do not already answer it. So the two paths already disagree, and any later change to how runs are launched would have to be made twice.

I'm moving the answer writing into one private helper of ScenarioTest, and the background launch into StartSetup(answers, output), which returns the child's pid and leaves waiting to the caller. RunAndSignal keeps the signalling and waiting and calls StartSetup with answers_, and the fixture stops writing the file itself. StartSetup computes Source() and the answer path before forking, so the child only sets its environment and makes system calls. I still need to check whether this file's own fcntl and unistd includes are needed for anything else. The tests should still end a run part-way, find its output in background-output.txt, and get the placement offer declined unless answers_ answers it.